When a check replaces duplicate copies with hard links to their originals, the run can be cut short, by a kill or a power loss, while a copy is set aside. That copy must not stay hidden behind a leading dot. The next check should recognise it and put it back.

This header already defines two private prefixes, kDeletingPrefix and kRestoringPrefix. PrivateNameParts records whether the hidden name keeps the file's own name whole, cut short, or unknown. The next check uses those parts to restore stranded files. The hard-link mode, DeletionMode::Link, which Check picks when options.hardlink is set and options.dedupe is not, will move the copy aside before its name becomes a link. So it needs a name of its own that ParsePrivateName understands. Reusing the deleting prefix would be wrong. A stranded linking file is different because its original name may already hold the finished link, so putting it back blindly could overwrite that link.

So I am adding a third prefix, kLinkingPrefix, and a linking flag on PrivateNameParts that defaults to false. ParsePrivateName sets the flag for every result: Unknown, Cut and Whole. Recovery code probably needs a look so it checks whether the own name is already a link before restoring. Tests should cover each of those three results with the linking prefix and with the older prefixes, where the flag stays false.